When a picture is traced in 2 x 2 packets, every packet goes through the four-ray walk by itself, while 4 x 4 packets already go sixteen rays at a time on the wide kernel. The 2 x 2 path should be able to send four neighbouring packets through together as one sixteen-ray bundle. The picture must stay exactly the same as tracing packet by packet, bit for bit, on both the wide and the portable kernel, and trace output for the frame's first packet must not change. The camera tests need to prove that each pixel's ray is unchanged.

Today the camera test walks every generator across whole rows: single rays, then the 2 x 2 generator at row offsets 0 and 2, then the 4 x 4 generator and its 16-lane twin. For each 2 x 2 packet it checks direction and Doppler factor against the single-ray reference through `expect`, and it confirms the columns reach W. That covers the per-pixel maths. It says nothing about a generator that sets four 2 x 2 packets side by side into one RayBundle16, because no such generator exists yet.

The renderer is about to get `Camera::generateQuads16`. Group g of the bundle holds row g / 2 of a two-row band, at columns col + 4 (g % 2) through col + 4 (g % 2) + 3, and the band moves on by eight columns. The claim that matters is that each lane's ray is the one generate4 makes for that pixel, bit for bit. That includes the column x values, which generate4 advances packet by packet in its band's xs. If those values were recomputed in a different order, or with a different accumulation, rays could drift by an ulp, and the picture agreement test would only show that indirectly. So I want the camera test itself to pin it down.

My plan: during the offset-0 pass of the existing 2 x 2 loop, I record for each pixel of the band's first two rows seven floats in a `std::array`. These are x, y, z, the Doppler factor, tMin, tMax and the live bit taken from movemask. That needs `<array>`. Afterwards, for wideKernelsAllowed true and then false, I run generateQuads16 over a fresh copy of the band. I map each group and lane back to column columns + 4 (g & 1) + l and row g >> 1, then compare the whole array with EXPECT_EQ. Comparing exact floats is deliberate: the promise is bit-for-bit equality, not closeness. I also check that the output pointer b.out[g] + l lands on the right pixel of the frame buffer, since a misplaced row stride would otherwise write valid rays into the wrong place. I reset wideKernelsAllowed to true so later parts of the test still see the wide kernel.

For the edge cases, W is 22, not a multiple of 8, so the quad generator should stop after W / 8 * 8 columns and leave the rest to the caller. I assert that count, and that bq.col equals it. The band state has to match as well, because the renderer will finish the tail with generate4 on the same band. So I advance a separate copy with generate4 columns / 2 times. Each call covers two columns, and that copy stands for the four single packets each quad call replaces. Then I compare xs element by element. If xs diverged, the leftover columns would get different rays even though every quad lane matched.

I compare against the recorded generate4 output rather than calling fourRays-style helpers directly. The renderer's fallback, and the quadsTogether = false path, is exactly generate4, so that is the reference that gives "same picture". The single-ray `expect` check already ties generate4 to the precise reference, so I don't repeat it for quads.

Other pieces come with this: the Camera header declares the new generator, the wide kernel takes a GroupPlaces describing each group's row, column and x, traceBand16's body becomes traceBlock so 2 x 2 bands can reuse it, and traceBand4 gets an optional RayBundle16 pointer. The picture-level agreement test and a trace-line test cover those. This test covers the camera side.